Across our owner-drawn lists, menus and combo drop-downs, the current row looks different from place to place. Popup menu items get a light line on top and a dark line at the bottom when selected. Check-list rows and drop-down items only change their fill. On a plain grey fill it is hard to tell which row has the focus. We want every highlighted or focused row, in menus, check lists and open combo lists, to carry the same clear outline. Check-list rows whose text is too long should end in an ellipsis instead of running past the row's edge.

Today CommonPopupMenuDrawItem fills the rect and, when Selected, draws two one-pixel strips. The top strip uses ColorToLight(Qt::white, 0) and the bottom uses ColorToDark(Qt::white, 0), which gives a bevel. CommonCheckListBoxDrawItem picks clHighlightGrey or plain white from IsCheckListRowHighlighted and draws the text at x+4 without any clipping. CommonComboboxDrawItem only fills with its brush. Each painter marks the current row its own way, and the check list and combo barely mark it at all. That is the inconsistency users see.

Rather than copy a new rectangle into each function, I'll put one helper, DrawFocusMark, next to the other common draw routines. It saves the painter state, sets the pen to clFocusMark and NoBrush, and draws Rect.adjusted(0, 0, -1, -1) so the outline stays on the rect's last pixels. Then it restores, so callers keep their pen and font. The menu's bevel gives way to this call. The check list calls it when the row is highlighted, and the combo calls it when odFocused is set but not odComboBoxEdit, because the closed box already has its own frame. The unhighlighted check-list fill changes to clListWhite. Other delegates probably draw rows the same way and should call the helper too: the alert list, the status combo and the task list, where the separator row is a Tab stop and should show the mark when it has focus. Their local colour constants should move to shared ones such as clQuietGrey.

For long check-list text I'll elide with QFontMetrics on the canvas font, ElideRight. The width is Rect.width() - 4 - 2, covering the 4-pixel left inset plus a little margin, and clamped with std::max(0, …) so a very narrow rect never passes a negative width. The item keeps the full text. Only the painted line is shortened.

Tests need to follow. In menuItemColours, the selected enabled case now expects clFocusMark at the edge pixel instead of white. checkListRow should check that the selected row's corners (20,0) and (199,17) are clFocusMark, that the interior at (190,9) is still clHighlightGrey, and that the unselected corners stay white. A new checkListRowCutsLongText case should confirm that an overlong string stays inside the rect and ends in an ellipsis.